The author overlay's timeline shows no sign of the music's rhythm. When syncing tracks to the music, the author cannot see where beats, bars or onsets fall and has to find them by ear. The overlay should show the music's beats and onsets on the timeline.

OverlaySnapshot is what the session fills each frame and hands to the overlay for drawing. Today it carries the time, the shake bins, the log and the sync grid, but nothing about the music itself. The session is gaining a beat finder that works on the decoded music, and the overlay's timeline is to draw beat ticks and onset lines from its output. So the snapshot needs a member that carries those marks.

I make it a shared_ptr to const BeatMarks rather than a copied value. The finder's results could hold many onsets, and copying them into every frame's snapshot would be wasteful. A shared pointer to an immutable set lets the session hand over whatever it has now, and it can replace that set when new analysis arrives. The member defaults to an empty BeatMarks, never null. Before any analysis is done, and in any snapshot the session does not fill, the overlay can always dereference it and simply draw nothing. This header needs <memory> and music_beats.h. A test should check that a default snapshot holds a valid, empty set of marks.